The matching module publishes two single-erasure convenience functions, eraseAll and eraseBytes, alongside the general eraseInTurn. As far as I can tell, only the tests use them, and they duplicate what one Erasure passed to eraseInTurn already does. I want the module's interface reduced to the one general entry point, with the behaviour those helpers documented carried by the Erasure description. The GBK tests should keep checking exactly the same cases, so the public surface shrinks without losing any coverage.

Today matching::eraseAll wraps a single Occurrences erasure and matching::eraseBytes wraps a single EachByte erasure over [begin, end). Both just call eraseInTurn. Their header comments carry the real semantics: occurrences are found left to right without overlap, text joined by deletions is not searched again (three CR LF pairs leave one), and the erased bytes are ASCII below 0x40, so they never sit inside a double-byte character. The callers I know of are the GBK tests. There, the helpers are handy for writing expectations, and in the mapping tests they serve as a one-at-a-time reference that eraseInTurn is compared against. Production code probably does not need them, but I still need to grep the project to confirm before dropping them.

I'll move both helpers, with the same signatures and defaults, into the shared test support file, next to gbk(), in the testing_support namespace. That file then needs to include matching/gbk_text.h. I'm keeping them as helpers rather than inlining an Erasure into every test because the comparison tests chain them several deep, and spelling out an Erasure each time would bury the intent. The semantics from the old doc comments get folded into the comment on Erasure, since that is now the only place a reader meets them. The test_support header also has to declare both helpers, with begin = 0 and end = Text::npos defaults.

The tests change only in namespace qualification. The expectations stay the same: CR LF runs leave "\r\n" or "", a needle starting on a trail byte is left in place, and byte erasure works around full-width GBK characters. Using helpers that themselves call eraseInTurn as the reference for eraseInTurn is somewhat circular. The hand-built expectations in those tests still anchor it, though.